Writing a file's times and attributes gives the caller no record of what the file held before, so a save that writes several rows cannot be undone afterwards. Each write should report the file's earlier status, in the same form as reading its status, so callers can restore it.

Today writeStatusWith returns nothing. It holds the listed file through one descriptor, checks it against desired.identity, works from the file's current NativeState, and calls writer.restore() before rethrowing on failure. readStatusWith turns a NativeState into a FileStatus inline, only after reading by path. I could have the caller run readStatus before each write, but that reads by name a second time, and the name may no longer point to the file that is held. The state writeStatusWith already has in hand, read through the held descriptor, is the honest "before". So I will pull the conversion out of readStatusWith into its own function, statusOf, declare it beside readStatusWith, and have writeStatusWith return statusOf(current) once the write succeeds. A write that throws returns nothing, and its own restore still applies.

The FileSystem interface, LinuxFileSystem, the forwarding wrapper and the test fakes all change to the new return type. readRecords should take the held file, so that the DosAttrib blob is read through it with getHeldXattr, and the writer should set it with setHeldXattr. SaveResult gains a before list that follows written. Tests should pin down that the returned status equals what readStatus gave before the write, and that before keeps the same order as written.